The test sources do not follow one consistent layout, so line breaks and wrapping differ from file to file. This shows up in the parameterized-suite instantiations and in the long initializer lists. Every test file should match the project's formatter output, so that later diffs carry only real changes and not layout noise.

The InputSourceChoiceTest instantiation aligns its arguments under the opening parenthesis. That pushes each ChoiceCase line, with its byte vector, far to the right. The formatter wants the arguments to break right after INSTANTIATE_TEST_SUITE_P( and carry a four-space continuation indent, because the aligned form does not fit. This is layout only. The suite name Entries, the two cases Hdmi and Vga with their bytes, and CaseName() all stay the same, so the generated test names and behavior do not change.

I apply the formatter's choice and do not hand-tune the layout. Hand-picked wrapping would just drift again. So the same pass also touches the other test files: base-class lists, brace-initializer rows, byte arrays and one-line function bodies. In some places it even reverses an earlier hand layout. No test needs to be added. The existing suites should keep passing with the same parameter names.